When the work files behind an open estimate are damaged or removed while the editor is running, Save still packs them over the estimate's own file. A level file that is missing, cut short, cut off in the middle of a record, or has a row whose next link loops back to the breakdown's first row can replace a good estimate with a broken one. Save should refuse in that case. It should show one message naming the broken level file, leave the estimate's file and every work file exactly as they were, and keep the unsaved edit so it can still be saved elsewhere.

Today `FileSaveRun` sets up its `CommandEnd`. If `SheetModified` is set, it marks the command busy and calls `RecordSheet`, which writes the sheet into the work files. The work set is then packed over the estimate's file. Nothing checks that the level files are still whole before they are packed. If one was deleted, truncated or relinked under the editor, whatever pack makes of it becomes the estimate. The only good copy is overwritten.

The check has to come first, before `RecordSheet`. If it ran inside the pack step, the sheet would already have been written into the damaged set, and "every file stays as it was" would fail for the work files. So at the top of `FileSaveRun` I work out whether this save will pack at all. That means the name is not untitled, and either `SheetModified` or `PackPending` is set. Only then do I call a whole-set check (`WorkSetWhole`) and return `SaveResult::NotRecorded` if it fails. An untitled sheet has no estimate file to overwrite, and a save with nothing modified or pending packs nothing, so neither should pay for the check or be refused. Letting pack fail part way is not an option, because it could leave a half-written estimate. The check itself must report the damaged level once, naming the work file. I still need to confirm that it puts up exactly one message box and does not also fall through to another prompt. `CommandEnd` probably clears `CommandBusy` on the early return, and the test should hold that.

The damage has to cover four cases. The first is a removed file. The second is whole records lost, shortened by exactly `DataLen`. The third is a cut mid-record, shortened by 10 bytes. The fourth is a loop, where the last row's `kNextPos` link points back to record 1, written through `SetLinkField` with the hex/decimal base taken from `H_Link`. The loop case matters because the file size is intact and only a chain walk finds it.

The test should be parameterised over these four. It opens an estimate, breaks row 1 down into three rows, and sets `PackPending`, then saves so the estimate really contains level 2. Next it damages `LevelFilePath(st, WorkFileBase, 2)` and snapshots the estimate bytes and the work files. It then edits the sheet and answers the message box expected to mention "作業ファイル [ EST.Y2 ] ". It should assert `NotRecorded`, exactly one prompt, unchanged estimate bytes and work snapshot, `SheetModified` still true, and `CommandBusy` false. The test needs `storage/level_files.h` for the path helper.